Reading and writing model files is hard-wired to global state. ReadDataFile takes two unnamed bools (preview, insert), and it and WriteDataFile and FormatDataFile all act implicitly on the global model, parameters and host. That makes call sites like ReadDataFile(false, false) unreadable and ties them to the globals. The file routines should take the model, path, read mode, parameters and host explicitly, so callers state what they read into and how.

Today this fuzz target picks one of three modes from the first input byte. It sets g_model.dataFilePath and calls ReadDataFile(mode == 1, mode == 2), first loading a base model when the mode is insert. For mode 0 it compares FormatDataFile() against a write-then-read round trip. Each call relies on the functions reaching into g_model, g_parameters and the installed host. Two bools allow a combination, both true, that means nothing. Other callers still need a look: the GUI document, the command-line runner, the benchmarks and the tests.

I am moving to an explicit signature: the model, the path, a ReadMode of Open, Preview or Insert, the parameters and the host. Write and format also take the model. The fuzzer keeps its behaviour by mapping mode 1 to Preview, mode 2 to Insert and otherwise Open, still passing g_model, g_model.dataFilePath, g_parameters and Host(). I keep the assignment to dataFilePath before each read because the path argument is drawn from it. The round-trip check stays as it is, including the trap when the reformatted text differs. The document's open path now resets engine state itself and sets the model paths from g_model.dataFilePath after a successful read, so those duties probably move out of the reader. Tests should pin that each mode behaves as the old bool pair did and that the round trip still matches byte for byte.